Plugins build their event records and read IPC headers through their own helper header, while the core builds records and parses IPC packets its own way. That leaves two places that decide how a record's header is filled, how a payload is attached and when an IPC packet counts as valid, and they can drift apart. Plugins, samples and the core should share one record builder and one IPC packet reader. A record should carry its payload from the moment it is built, and a record without payload data should always report a length of zero.

Right now every plugin includes common/EventBuilder.h and builds a record in two steps. `makeEvent(type, flags, source)` fills the header, and for a payload a separate `setPayload` call follows. The recorder's `giveBack` sets `decref.data` directly with a const_cast and leaves the length to whatever `makeEvent` left there. IPC requests are read with `readIpcHeader`, which returns an optional header. Meanwhile the core's event-model tests build records by hand, setting size, version, type and flags themselves. So there are two ideas of what a fresh record looks like, and the plugin-side one never guarantees that data and length agree.

I want plugins to use the core's builder directly, through common/Guarded.h, and drop EventBuilder.h. The builder is `makeEventRecord(type, flags, source, data, length)`, with data and length optional. One call yields a complete record, and it zeroes everything from `level` onward. I could keep `setPayload` as a thin wrapper, but then a record would still exist briefly without its payload, and the payload rule would live in two places. Taking the payload at construction keeps the rule in one spot. For IPC, the recorder's `onIpc` switches to the core's `readIpcPacket(packet, length, header)`, which returns a bool and fills an `IpcHeader`, so plugins and core accept exactly the same packets.

There are a few edge cases. A decref carries a pointer that is not a payload and has no length. Passing only the pointer must still produce a record the core reads correctly, with length 0. A null pointer with a nonzero length must come out as null and 0, never a dangling length. Callers that set `requestId`, `frameKind` or `level` after building are fine, because the builder only fills the header and the payload fields. The pinned-result comment in the recorder moves to where the payload is now attached. Every plugin that used the old pair has to change: the search client, camera simulator, log plugin and recorder. The core test helper `record` should use the same builder. The IPC test moves to the core names, including `kIpcMaxPacketSize`; the old rejection cases in that test probably need a home next to the core's packet reader, which still needs a look.

The new test should pin the header: size equal to sizeof(EventParms), version 1, `parmsSize` 152 and `parmsVersion` 1, with type, flags, source, data and length passed through unchanged and `requestId` zero. It should check that the bytes from `level` to the end equal a zero record. It should also check that null data with a length of 64 yields length 0.